MainForm keeps a long flat list of member fields. User parameters, run state, readouts and drawing state all sit side by side, so it is hard to tell what a field is for or which procedure owns it. The fields should be grouped by how they are used. Scripts must still read every field by the same name through FieldText, so the names they already know keep working, including antNum, antXPos and antYPos.

Today MainForm declares numAnts, homeXPos, running, worldAspect, swarmMinX, drawWidth, zoomSelecting and dozens more as plain members. The field table that FieldText uses maps each name to a lambda reading f.name directly. Nothing in the layout tells a reader which values come from the panel's boxes, which change during a run, which are shown as readouts, and which belong to the drawing surface. The header even lists the app/ subsystem as a separate place, though run control lives with the form.

I am grouping the members into nested structs that hold parameters, run state, readouts and drawing state. Everything else then reaches them through f.params, f.run, f.readouts and f.drawing. I am not renaming the fields themselves, except the values handed between procedures. That keeps the table simple: the F and I macros take a group plus a name and still publish the bare name, so FieldText("homeXPos") is unchanged. The one awkward case is the values handed between procedures. I want to give them clearer names (antInTurn, lastMoveFromX, lastMoveFromY), so their entries in the table are written out by hand under the old keys antNum, antXPos and antYPos.

The tests that read members directly need updating in this file and in the parameter-load tests: numAnts, homeXPos and homeYPos become params.*, worldAspect, zoomSelecting and drawWidth become drawing.*, and running becomes run.running. The values they expect stay the same. The kFields check in ParameterLoad already pins down that each name it lists still resolves to the same text. That is the guard that matters here. The rest of the code that touches these members probably needs the same mechanical update.